Every dialog page that shows a resource string spells out `wxString::FromUTF8(LoadResString(...))` at each call site. That is noisy and easy to get subtly wrong. I want one obvious way to get a resource string as a wxString, used consistently across the UI code, with identical displayed text.

Today the margins page loads its info label and sample text by calling `LoadResString` with an ID and wrapping the result in `wxString::FromUTF8`. The background, colour, screen-picker and body-tag dialogs do the same for labels and message boxes. The conversion is always the same. Repeating it at every site makes lines long enough to wrap awkwardly, and it invites someone to forget the UTF‑8 conversion and use an implicit narrow conversion. I'll add a small helper, `LoadWxString`, in the existing `ui/TextConv.h` conversion header. It does the load-and-convert in one place, and the ui layer is where wx types belong.

Callers then include `ui/TextConv.h`. Where a file no longer uses `LoadResString` directly, I drop `res/Strings.h`. That holds here, but it still needs checking file by file.

A test should check that the helper returns the same text as the old expression, including a non-ASCII string. That proves the UTF‑8 decoding is preserved.